When the launcher fetches updates over TLS, the file downloads should accept only an update server whose certificate matches its host name and is vouched for by trusted CAs: a CA file fixed at build, or the system's store. This lets the launcher know which server it is installing from.

Today `tal_filesystem_updater::fetch_file` gives its `kest_http_downloader` only host, port and `use_tls` through `set_connection`. Nothing tells the downloader which CAs to trust or that the host name must match. The plan is for `run_executable_updater` to build one verifying `SSL_CTX` per run with `kest_ssl_create_verifying_context`. It will refuse the update when no CA certificates load, and hand the same context to the manifest fetcher and to this updater. So the updater needs a `tls_context` member, defaulting to `nullptr` in the constructor, that is not owned. The caller's `unique_ptr` frees it after both users are done. I prefer this to having the updater create its own context because that would load the CA store twice and split the trust settings. I assign it to the downloader right after `set_connection`, the same way the manifest fetcher's `configure` does it. That ordering is probably safest in case `set_connection` resets connection state.

With the default `nullptr`, callers that never set the member hand the downloader a null context. A test should serve a file over TLS with a certificate from one test authority. With a verifying context built from that authority, `fetch_file` should succeed. With a context from a different authority, the download should fail with `download_failed` and leave no file in place. Giving each test authority a distinct name keeps the two apart.